Opening or reloading a password-protected diary reads its header and checks the typed password through a second handle that opens the file by name again, not through the handle that has just been locked. The password can therefore be checked against a different header from the one the diary keeps. The check also overwrites working state of the diary that is already open, even though preparing a diary is documented to change nothing of it. The header and password should come from the locked file alone, and the open diary should stay untouched until the new one is adopted.

Today `prepare` opens `diary.file` exclusively, mends a torn record and removes leftover temporaries. It then opens `m_state.probe` on the same path, with a `ClosingGuard` to close it again. It reads record 0 into `m_state.buffer` and builds `diary.header` from that. When the header holds a password, each typed answer is checked against a header read afresh through the probe, and the decoded password becomes the key. After the probe closes, `diary.header` is read a second time, this time from `diary.file`.

The trouble comes from that second handle. It opens the path by name, so nothing ties it to the file that was just locked and mended. The password an answer is checked against, and the key taken from it, can come from a different header from the one `diary.header` ends up holding. It also writes into `m_state`: `probe` is a member, and `buffer` is documented as the last record read or written for the open diary. A `prepare` that ends in a refused password has still disturbed the diary that stays open, which contradicts the promise in the class comment.

I'll drop the probe entirely and read the header through `diary.file.readHeader()`. Inside the check callback I'll reread it into `diary.header` on each answer, so the key and the kept header always come from the same read of the locked file. Keeping a probe but making it a local would stop the writes into `m_state`, but it would still be a second open by name, and that is the real fault. Once the probe is gone, `ClosingGuard` has no use. The behaviour at the edges stays as it is: an empty password needs no asker, a missing asker or a refusal returns `std::nullopt`, and only the last answer counts. I'll also reword the comment above `prepare` so it states the order: a diary set aside by a cut-short replacement is put back first, then the file is locked, then it is mended.

While here, `adopt` and `reopen` repeat the same block: move the file in, set the key, clear `replaced`, decode the foreign journal, take the header, relist. I'll move that into a private `takePrepared`. `adopt` then sets the path, forgets the viewed entry and calls it. `reopen` calls it directly and, as now, keeps both the path and the viewed entry. In `adopt`, `forgetViewedEntry` now runs before the header is taken rather than after it, and still before the entries are relisted. I still need to check that `forgetViewedEntry` does not read anything from the new file or its header.

Other places have to follow. `DiaryState` loses its `probe` field. The header comment should stop saying the header is read "through a handle of its own". `takePrepared` needs a private declaration. The callers that each build their own asker lambda around `PasswordPrompt` can share one factory instead. That last part is tidy-up alongside the main change rather than part of it.

A test should pin down several things. First, a `prepare` that is refused leaves the open diary's state, its buffer included, unchanged. Second, the key and `diary.header` come from the locked file even when the path is swapped for another file during the prompt, or, if that is hard to arrange, when the header is rewritten between answers, in which case the accepted answer must match the header then current. Third, `reopen` keeps the viewed entry and path while `adopt` forgets the viewed entry. Fourth, `opened` and `reloaded` are each still emitted once, and only on success.